Today `--jobs 0` on the console's rebuild command is rejected with the usage text and exit code 2. It should instead mean one build per logical processor. Counts above 64 should still be refused. Then users can ask for "as many as the machine has" without knowing the core count.

At present the console test treats `--jobs 0` as invalid: rebuild returns 2 and prints the usage text ("用法"). I want 0 to mean one parallel build per logical processor. The upper bound stays, so anything above 64 is still refused with the same usage error and exit code. The jobs option parsing and validation probably live elsewhere in the console code, and that needs a look. It has to map 0 to the processor count, clamped so it never goes past the 64 limit, and keep rejecting larger values.

For the test, I keep the refusal check but move it to 65, the first value over the limit. I then add a check that `--jobs 0` rebuilds the demo and exits 0, printing the output on failure. The existing `--jobs 4` run and the edge-order assertions after it stay as they are. On a machine with many cores, the resolved count should still land within the limit.